The test support code for Windows is laid out for a narrower line width than the project now uses. Declarations and expressions that fit comfortably on one line are still broken over two or three. Access specifiers in classes are indented by two spaces, and short functions are spread over several lines. Running the formatter with the current settings therefore rewrites these files, so every unrelated edit drags in layout noise. The helper header and its companion sources should read the way the formatter produces them today, with no change in behaviour, so that later changes stay small.

The helper header declares `CopyProgram`, the `Process` constructor, `WaitForMessageBox`, `RegistryValues` and `RegistryString` with their parameters wrapped onto continuation lines, aligned under the opening parenthesis except in `RegistryValues`, which breaks right after it. The `public:` and `private:` labels in `Process` sit two spaces in. These choices come from an older, tighter column limit and a different access-modifier offset. With the wider limit every one of those declarations fits on a single line, so the formatter joins them, and the class labels move flush with the `class` keyword.

I will apply the formatter across the whole test support area rather than hand-edit one header. The companion files show the same pattern. Chains of stream inserts in `DescribeChild` rewrap. The body of the `ReadFileBytes` loop joins its `while`. The condition in `WriteFileBytes` realigns after `const bool whole =`. The one-statement `Process(const CommandLine&)` constructor and the `String` helper in the registry test collapse onto one line each. The `expected.values` initializer lists move up beside the assignment. Doing it by hand would miss some of these and drift from what the tool produces.

The include block also changes: `<utility>` comes before `<string>`. That order is not alphabetical, and I am not sure why the configured include handling produces it. I will check the formatter settings before accepting it rather than reorder the includes myself. Either way it is harmless, because each of those standard headers stands alone. Default arguments such as `role = 'P'`, the `"kolvane.exe"` name and `timeout = kPatience` must keep exactly their values, and comments stay attached to the declarations they describe.

Nothing here changes a signature, a default or a statement, so no new test is needed. The checks are these: the test suites still compile, and they pass as before. A second formatter run over the same files changes nothing, which shows that the layout now matches the current configuration.